This header's formatting doesn't match the project's clang-format style. Access specifiers sit flush at column zero instead of being indented two spaces, and the comment on the `iconFiles` member runs past the column limit. The file should come out exactly as clang-format produces it, so that format checks pass and future changes carry no formatting noise.

The interfaces `IFrameEvents`, `IMainWindow` and `IDesktop` each put their `public:` label at column zero. The style we format against wants access modifiers indented by two spaces inside the class body. The `iconFiles` field of `MainWindowSpec` also has a long trailing comment, "PNG files of the icon, any sizes; missing ones are skipped". Kept on one line with the declaration, it probably goes over the column limit, so the formatter breaks after the type and puts the member name and comment on the next line.

I could shorten the comment to make it fit. I'll keep the wording and take the formatter's output as it is, because the aim is a file that round-trips through clang-format unchanged. Nothing about behaviour changes: declarations, virtual methods and member order all stay the same. No test applies. The check is that running the formatter over the file leaves it untouched. Other headers in the project may need the same pass, so they are worth checking.